A single client request to the registry can run well past the client's configured timeout. A command sent with tell waits one full timeout for the send and then another for the lookup that confirms it. A lookup that first tries the shared table and then falls back to a text command starts a fresh wait for each step. Remote calls and proxy registrations are not held to any per-request limit either. Each request, retries while the registry is busy included, should end within one timeout. Separately, a text lookup reply long enough to have been cut by the registry should not be taken as the whole answer.

Today every step computes its own deadline. ask takes now plus options.timeout when it starts. tell does the same for its send and then calls ask for the find, which starts over. So a tell that is slow at both steps can take about twice the timeout. call wraps framework.call in retryWhileBusy with yet another fresh deadline. registry() hands out the proxy with nothing to bound the calls made through it. At the level above, lookUp reads the table and then falls back to the text command, so two separate waits stack.

The cause is that the deadline is born inside each helper instead of being owned by the request. I want one deadline made where the request starts and passed down. So I add a Deadline alias for a steady_clock time point and a deadline() helper that returns now plus the timeout. ask, tell, lookUp, call and registry then take a deadline instead of inventing one. tell hands the same deadline to its send and to the find it issues through ask. The comment above tell should say that the command and the lookup share it.

I could keep the current signatures and stretch one timeout across the steps inside each helper. But the caller above lookUp also does the table read, and that read needs the same budget. Only a parameter lets the whole chain share it. For calls, the framework now takes a deadline of its own, so I pass it through and drop the local retryWhileBusy loop. The header still promises retrying while busy, which probably now happens inside the framework's calls; I need to confirm that before removing the loop. As a guard, call passes std::min of the given deadline and a fresh this->deadline(), so no remote call outlives the client's timeout from now. registry(deadline) tells the proxy request to endCallsBy that deadline before returning the interface. That method on SocketProxyRequest still needs to exist or be added.

The cut replies are a separate gap. A text reply may be truncated at RegistryText::kLongestReply, and lookUp today accepts whatever take parses. I give lookUp an extra whole callback. When take finds what was looked for and the reply is at least that long, lookUp returns whole() in place of success. The comparison is at-or-above, because a reply exactly at the limit may already have been cut. whole is empty for lookups the registry never cuts, and those keep the old path. If take finds nothing, the result stays NotFound whatever the length.

Every caller of ask, tell, lookUp, call and registry has to change to pass a deadline. The lookup template in the client already takes requests.deadline() once and feeds it to table.read and the fallback. The two call overloads keep their roles: the one with a request does the work and the method-name one builds a Method and delegates.

A test should give a slow or busy registry and check that tell and a table-miss lookup each finish within one timeout, not two. It should check that a call given a far-off deadline is still capped at the client's timeout. It should check that a reply of exactly the longest length goes to whole and a shorter one does not. It should also check that a past deadline fails promptly instead of blocking.